The command-line tests for auro-cli, auro-get and auro-reg keep their own private helper for launching a tool binary and capturing its exit code and combined output. Other tool tests need the same thing, and separate copies would drift apart. The helper should live in one shared place that all the tool tests use, with this test's behaviour left as it is.

This test defines its own ToolRun struct, holding an exit code that defaults to -1 and the combined stdout and stderr text, and a RunTool function. RunTool builds a shell line that changes into the machine root, sets AURO_MACHINE_ROOT, runs the binary from AURO_BIN_DIR with 2>&1, and reads the output through popen. It then turns the pclose status into an exit code, or -1 if the process did not exit normally. Nothing here is wrong. The problem is that it sits in an anonymous namespace, so other tool tests would have to copy it. I'm moving it into a shared header under tests/tools in a toolstest namespace, and pulling the two names in with using-declarations so the test body stays the same.

The sys/wait.h and cstdio includes then go to the shared code, because this file no longer uses popen or the wait macros. The shared version must keep the same behaviour: the cd into the root, the environment variable, the 2>&1 merge, and -1 both when popen fails and for abnormal exits. The help, version and refusal cases, such as exit 2 for a wrong option, should still pass unchanged. I still need to check how the build links the shared helper and where AURO_BIN_DIR gets defined for it.